Saving an 8-bit indexed image always writes 8 bits per pixel, even when every index would fit in 1, 2 or 4 bits. Users want the ビット数 choice in 高画質の設定 to give smaller BMP and PNG files when the indices fit, and the files should reopen showing the same pixels.

Today EncodePng handles two cases. An indexed image is written at 8 bits per index, with its first `entries` entries as the palette and entry 0 made transparent with `key`. A 24-bit image is written as RGB. Any other bit count returns false. The writer for the document will soon pack the indices of a copy of the 8-bit image into 1, 2 or 4 bits and hand that packed IndexedImage to EncodePng, so EncodePng has to accept those depths as well. PNG can store indexed data at 1, 2, 4 and 8 bits, so the encoder only needs to pass the depth through; it does not need to widen the indices back to 8 bits. The caller also caps `entries` at the highest index used plus one, which means the palette can be shorter than 2^bits. Transparency of entry 0 works the same way at every depth.

For BMP the caller packs the file in place and never calls EncodePng, and BMP has no 2-bit form, so 2 bits is written as 4 there. The comment on EncodePng should say that the viewed image may have packed indices and list the depths it now takes. A test should save PNGs at 2 and 4 bits, check the bit depth in the header and the PLTE length, and then reopen each file and compare the pixels with the original.